The find-and-replace window has two faults. Suppose a cell editor in the data grid is still open behind it with unsaved typing. Find, Replace and Replace all then move or change the table as if that typing did not exist, and the typing may be lost or applied to the wrong record. Pressing Enter in the window also does not run a find, as it does in any ordinary find box. Pending typing should be committed before any of these commands runs. If it cannot be committed, the command should not run. Enter should find.

Right now BuscaClick, ReemplazaClick and ReemplazaTodo0Click each call destino_() straight away. They then search or replace on whatever table and field it returns. Nothing first commits an editor that may still be open in a grid cell behind the window. The rest of the program does commit typing before it runs a command, so these three are the exception. The constructor also makes every button non-auto-default with setAutoDefault(false), and none is the default, so Enter triggers nothing.

I route every command through a single DestinoDeOrden. It first calls a hook supplied by the owner, TomarLoTecleado. If the hook returns false, it returns an empty Destino. All three callers already give up when tabla is null or campo is empty, so a failed commit turns into a quiet no-op without touching their logic. The alternative would be to repeat the check in each handler, which is easy to get out of step. The hook stays an optional std::function, and a null hook still means "go ahead". The dialog cannot know about grid editors, so the data frame fills the hook by calling its own TomarLoTecleado(true). For Enter, I keep autoDefault off on every button and mark only Busca as the default.

Tests should cover three things. With typing still pending in a cell, Find should commit it first and then search. When the commit is refused, none of the three commands should change the table. Enter in the search text box should run the same find as clicking Busca.